Several of our unit test sources no longer match the project's formatting rules, so running the formatter over them leaves a diff. Examples include the lookup-row tests, the scheduled-report tests, the column-order tests and the custom-report tests. Reviews of real changes to these files get buried in whitespace churn, and any formatting check flags them. I want these tests brought in line with the configured style so the formatter has nothing left to do on them. No test data, expectation or behaviour should change.

In this file the layout was done either by hand or with different formatter settings. Trailing comments sit three spaces after the code, as with `c.flags.DestNum = false;` and `QString billing;`. Braced initialiser lists are padded into columns. The `IntCodes` rows are spread over two padded lines, and the expected `ReportRow` in `InHeaderOrderWithNamesAndFlags` has cells aligned under one another. The `texts` array in `WholeNumber` is padded the same way. Empty parameterised fixture classes such as `AreaCell`, `CountryCell`, `CostCell` and `RowFilter` end in a tight `{}`. Two long lists are wrapped: the `IntCodes` initialiser and the expected row in `ABuiltRowOutlivesItsCall`.

None of this matches what the formatter now produces. What it wants is one space before a trailing comment, a space inside empty class bodies (`{ }`), and no column padding inside braced lists. It also seems happy to leave long initialisers on one line, which suggests a column limit of zero or a very generous one. I will confirm that against the formatter configuration rather than assume it. Either way, the cleanest fix is to reformat the sources to the configuration. Bending the configuration to the old hand layout would be worse, because every other file is expected to follow the configuration and the tests should not be a special case.

I could reformat only the lines I touch, but that keeps the mismatch alive and the next edit hits the same noise. So I run the formatter over the whole file and accept its output wholesale. That means single-line `IntCodes` and `ReportRow` initialisers, collapsed padding, and no manual tweaks on top. The formatter keeps some existing breaks and joins others. The `texts` array and the `InHeaderOrderWithNamesAndFlags` expected row stay multi-line, only de-padded. I leave those as it emits them rather than second-guessing it.

The same treatment belongs in the sibling test sources that share this pattern. The scheduled-report tests have the same padded comments, wrapped `ReportRow` expectations and `{}` fixture. The column-order tests have a `Switches` table packed two entries per line; with its trailing comma after the `Cost` entry, the formatter puts one entry per line. The continuation indent in `labelled` also shifts there. The custom-report tests have a long wrapped expected row and padded trailing comments. Other test files may need the same pass, and I still need to look across the test tree for any I have missed.

The main risk in a whitespace-only pass is changing meaning by accident. So I check that no string literal's contents move. The `WholeNumber` inputs in particular depend on exact characters such as `" 7 "`, `"\t9"` and `" "`, and only the spaces between the literals may change. The codes and names inside the `IntCodes` rows, the expected cells and their order must be untouched, and so must every value in the cost cases and the `CostCount` rows. Comments keep their wording; only the gap before them shrinks.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before with the same cases and expectations. The useful check is that running the formatter a second time over these files is a no-op. That is what stops the drift from coming back unnoticed.